When the link to the ECU is lost, only the calibration frame warns the fitter that the engine may still be on gas. The test panel's exit and the live page do not warn. In every such place the fitter needs the same warning, worded the same way, so no cylinder or engine is left on gas unnoticed.

Right now Frame11::leave checks linkLost and calls platform::messageBox itself. It passes the ui::Msg::PetrolNotTold text, an Ok button and an exclamation icon, and that is why the frame includes platform/dialogs.h and ui/messages.h. Other places also need this warning now. The test panel's exit can fail to take cylinders back before leaving channel mode, and Frame12 can be left after the fuel button sent a gas switch. Copying the messageBox call into each of them would let the wording or icon drift apart. So I'm moving it into one helper, tellPetrolNotTold(ctx), in ui/petrolnottold.h, and calling it from all three places.

In this frame the change is just the call site. The condition stays the same: the helper runs only when linkLost is true, after any UserFilesSave page has opened. The two includes that only the inline call needed can go. A test should check that the helper shows the same text and icon as before, and shows it only when the link is actually lost.